The session module has named places for correspondence-record services, custom-field data and relations, but they offer almost nothing. Relating two correspondence records always fails with "Relating correspondence is not available in this version". Screens cannot lock, unlock, move or delete a whole record with its documents, or complete a document's assignment. They also cannot read or save custom-field data, keywords and properties, manage document relations, or check and delete class, property and value-list definitions. These operations should be reachable from the session and report failures through its usual error text, so the screens that need them can work.

Today the module header has three section comments for correspondence, custom-field and relation services. Only the relations section declares anything: `AddTreatmentRelation`. Its body sits in the module's own source file and is a stub. It sets `LastErrorText` through `ChooseText` to the Arabic or English "not available in this version" message and returns false. Every caller that relates records gets that failure, and the other services those sections name have no entry points at all.

I want the full set declared on `TUniMainModule`, grouped under the section comment that says which source file defines it. They belong on the module and not as free functions because they need what the session holds: the connection, the logged-in user and `LastErrorText`. New free code in the project, such as the department-subtree helper, already reaches the connection through `UniMainModule()`. The custom-field group is declared on the module but forwards to `TCustomFieldStore`. I note that in one comment rather than restating each contract, so the store's header stays the single description.

The stub has to go. Once the relation services source defines `AddTreatmentRelation`, leaving the stub in the module source would give two definitions of the same member. I still need to check that each new declaration gets a definition in its named source file, or the link fails. I also need to check that callers of `AddTreatmentRelation` handle a real result, since until now they only ever saw false.

The contracts need careful comments because several are not what a reader would guess:
- Move and delete act on a record only when all of its documents were moved or deleted. Otherwise they return false, and `LastErrorText` names what was left. The user's right is tested on the record's stored folder first.
- The `Is...Used` checks return true when the definition is not in use and may be deleted. That reads backwards, so the comment states it outright. The `Delete...` calls fail with `LastErrorText` when the definition is in use.
- `DCount` returns 0 on failure, which callers cannot tell apart from zero rows. I document this and do not change the return type.
- `AddSecLog` takes three trailing texts with empty defaults but does not write them.
- `GetCustomFieldsPivotSQL` ignores its filter.

I record these last two in the comments so nobody assumes the parameters work.

Other choices follow from the existing code:
- Identifiers mix `int` and `TCurrencyId`, and I keep each signature as its callers expect, not normalising them.
- `CompleteDocAssignment` returns false both when the document has no current assignment and on an error.
- The pivot columns come back as "[name]|[name]..." built from the "|"-separated field ids, so an empty id list should give empty columns.

Tests should pin down several things:
- `AddTreatmentRelation` no longer returns the "not available" text, and a good call writes a Treatment_RelationShips row.
- A move or delete where one document fails leaves the record where it was, and the error text names what was left.
- Lock and unlock are refused without the right on the stored folder.
- `IsClassUsed`, `IsClassFieldUsed`, `IsPropertyUsed` and `IsValueListUsed` return true for an unused definition and false for a used one.
- Each `Delete...` refuses a definition in use.
- `DCount` gives 0 for a bad table name.
- `DocRelationExists` is true after `AddDocRelation` and false after `DeleteDocRelation`.
- The pivot column text matches the bracketed, "|"-joined form for a known set of field ids.